The strip above the options board keeps showing the underlying's price, change, high, volume, low and open interest as if they were current, even while the board's refreshes are failing. Users can't tell they are reading old quotes. While refreshes fail, the strip should make that plain.

Today OptionInfo rebuilds from the controller's currentVariety, currentUnderlying and barInfo. It fills price_, change_ and the ShrinkLabels in values_. Nothing in it reacts to refresh failures, so the last figures that arrived look just as live as fresh ones. The controller probably has, or needs, a stale signal for the board. The board model is getting a stale hint colour, and the funds views on the trade home and the order asset row are getting marks for their stale figures. I want the strip to match them, not invent its own look. So I reuse the shared StaleMark with the quotes wording, placed after the change label, and grey the figures with showAsOld.

The header gains a StaleMark forward declaration, a stale_ member and a line in its opening comment. The .cpp has to build the mark, add c_->stale to the watch so rebuild reruns when staleness flips, and grey every value in values_ as well as price_ and change_. Staleness has to clear again once a refresh succeeds. A test should check that the mark and the greying follow c_->stale both ways.